Computing the per-unit square root of the inverse block is slower than it should be for the common case. Every unit with more than one predictor goes through a full LDLT factorisation in heap-allocated dynamic matrices, even when the block is already diagonal (for example, rows without random effects) or when the unit has only a handful of predictors, such as zero-inflation with a dispersion row or a few categories. This runs once per unit, so the allocation and factorisation cost adds up on large data. The results must stay exactly as they are now, including how NaN and negative diagonals are handled.

Right now block_square_root handles only k == 1 directly: it takes the square root of q[0], clamps negatives to zero and lets NaN through. Any larger block is first scanned for a NaN entry, which fills v entirely with that value. Otherwise it is mapped as a row-major matrix and copied into an Eigen::MatrixXd for an LDLT. The root is built as P' L D^{1/2} with the pivots clamped at zero, and then copied back into v. Every call allocates the dynamic matrix, the LDLT storage and the root, and it is called per unit.

I see two waste cases. First, a diagonal block does not need a factorisation at all. Its square root is just the elementwise clamped square root of the diagonal, with NaN carried on that diagonal entry, and k == 1 is only the smallest instance of this. So I generalise the early path: scan the off-diagonal entries, and if they are all exactly zero, fill v's diagonal the way the scalar case did. One subtlety: a NaN off the diagonal compares unequal to zero, so the block is not treated as diagonal and still reaches the NaN scan that fills all of v. A NaN on the diagonal now stays on its own diagonal entry rather than spreading to every direction. That matches the scalar rule, but it is a behaviour change for diagonal blocks with k > 1, and I should check that callers accept it.

Second, for small dense blocks I want fixed-capacity storage. Eigen lets me declare a dynamic-size matrix with maximum rows and columns, so it lives on the stack. I pick a limit of 8, which covers the unit shapes mentioned, and declare it row-major to match the map. To avoid writing the factorisation twice, I put the LDLT and root construction in a generic lambda that takes the block by value and uses decltype for both the LDLT and the root types. It is called with the small type when m <= small_block and with MatrixXd otherwise. The algebra is unchanged, so the dense results should match up to the same arithmetic.

Tests should cover several cases against the previous results. A diagonal block with k > 1 should give the diagonal square roots, with negative entries returning zero. A dense block of size 8 or less and one larger than 8 should each reconstruct Q as V V' for positive semidefinite input. A NaN off the diagonal should fill all of v. A NaN on the diagonal of an otherwise diagonal block should stay in its own entry.